Several List operations can run Python code while the List's storage is only partly changed. Dropping an item's reference can run its `__del__` or other finalisers. The `_make_copy` equality tests and the `map` callback are user code as well. Any of this can reach back into the same List, find it half-updated, and crash or corrupt it. Examples are a `map` callback that clears the List, or an `__eq__` that appends to it during `_make_copy`. The List should look consistent whenever user code runs. `_make_copy` and `map` should work from the items the List held when they began, and commit their result only at the end.

Today the column methods release references as part of each change. `release`, `fresh`, `truncate_items` and, probably, `remove_positions` and `push` all drop references mid-operation. The header comment in `release` admits the decref "may run arbitrary code" and treats it as acceptable because that one column is already empty. That reasoning breaks down once an operation touches more than one field. Here the column and `none_` change together, and in the PSD expression code two term stores and the linear part change together. A finaliser can observe the column emptied while `none_` still says otherwise. In the expression case it can see one store changed and the other not.

The worse cases are the two operations that call user code deliberately. `make_copy` reads `n = l->column.len` once and loops, calling Python equality against entries of `excl`. It collects positions and then calls `remove_positions(drop)` on the live column. If an `__eq__` shrinks or refills the List meanwhile, those positions refer to a different set of items. `map_column` rewrites the column in place while `cb` runs on each item, so a callback that touches the List sees a mixture of mapped and unmapped items.

I want one rule throughout, matching the new header notes. First, every change hands what it drops to a `Releases` pool that the operation declares before touching anything, so the pool is destroyed last. Second, operations that call user methods work on a `ScopedColumn` snapshot and install their result with a single `adopt` at the end. The alternative the current code hints at is detecting mutation after each call and raising, or re-validating positions before `remove_positions`. That would change behaviour and still leave in-place mutation visible during the callback. Snapshotting keeps the semantics simple: the result is computed from the items as they were. `ObjectColumn::without_positions` and `mapped_items` build fresh buffers, so the live column is only ever swapped, never edited mid-call.

Some details need care in `make_copy`. I capture `was_none` before any comparison runs, so a List that was None at the start becomes a fresh empty column whatever `__eq__` did. A snapshot with no buffer takes the same `fresh` path. The new length is `items.len - drop.size()`. I hold `excl` in a `Ref` so a comparison cannot free it under the loop. `add_item` no longer calls `make_safe` separately. The None check stays, and `push` takes the pool, so whatever part of a buffer of its own the append cuts off is released only after the item is in. `list_sharing` and `list_of_items` still need a pool argument, but a freshly allocated List drops nothing. `__init__`, `clear`, `tp_clear` and `setstate` switch from `column_from_list` and bare `release`/`fresh` to `adopt(buffer_from_list(...))` and pooled calls.

Elsewhere the column API gains the pool parameter everywhere, and `truncate_items` moves dropped items into it. `new_object_buffer` pauses the collector while allocating, so allocation itself runs no finaliser mid-change. The PSD expression code follows the same pattern in `reset`, `copy_from` and `append_terms`, and scaling goes through `scaled_matrices` on a snapshot.

Tests should cover several cases:
- An `__eq__` that clears the List or appends to it during `_make_copy`. The result should be the starting items minus the matched ones, with no crash.
- A `map` callback that clears or extends the List. The List should end up holding the mapped starting items.
- Items whose `__del__` inspects or appends to the same List during `clear`, `__init__`, `setstate` and `add`. The List must always look consistent, and the operation's outcome must win.
- A List that is None at the start of `_make_copy` should end up empty and non-None.